The road tests for kvmine check building, filtering, training, segmenting and exporting. They do not check two workflows users now need. The first is `kvmine segment` given a range of counts (FIRST..LAST, optionally with --keep) instead of a single K. The second is `kvmine score`, which applies a trained map to a mining file it was not trained on. I want end-to-end tests that pin down what users depend on. A sweep must write exactly what a single run of the kept count writes. Scoring must reproduce training's cells, sort fresh customers into their groups' segments, and refuse a file that lacks the map's variables without altering it.

Right now the fixture's SetUp does everything inline: it writes the fixed-width raw file, runs MiningBuild, selects "x", "Y", "Z", applies the Z-above-100 delete filter and the Y mean filter, and then trains. The new tests need the same pipeline for other targets. They need a second copy of the training file, a fresh 900-record file that is built but not filtered, and a file with renamed columns. So I'm pulling the build, select and filter steps into a fixture method that takes the target ydf, the rows and whether to filter, and returns the deleted count. Because it returns a value, the record check has to become EXPECT_EQ; an ASSERT macro can't sit in a non-void function. It now compares against rows.size() rather than RECORDS.

For the sweep I compare bytes. Sweeping 2..7 with keep 5 must produce the file MapSegmentation::Run with 5 produces, so no trace of the other counts can leak into the output. With keep 0 the kept count must equal SegmentationSweep::LowestDaviesBouldin over the returned rows, and again match a single run byte for byte. The bounds need pinning too. A keep outside the range (8 for 2..7), a first count of 1, and a last count of SIDE*SIDE+1 each have to throw MineFailure. I loop over tuples for this, hence the tuple include.

Scoring the rebuilt training file is the strongest check I can think of. A freshly built file holds -1 in every Cluster column, so any matching cells must come from the scorer itself. The Cluster column must equal the trained file's column. Records, deleted count and quantization error must equal training's exactly, not approximately. OutOfRange must be 0, because the scale comes from these same records. For Replaced I count statuses 'M' or 'I' over variables 1 to 3 of the kept records myself, and also require the count to be positive so the check isn't vacuous. The listing's rows (record, cell, segment, error) must give each record its trained cell, with the segment equal to that neuron's GID. I run the scorer with three threads so any ordering issue in a parallel path shows up.

For fresh data I need RoadRows to accept a seed, probably a small change in the fixtures header that still needs a look. The expected Replaced count follows from the fixture's pattern. X is blank every 37th record and Y unreadable every 41st, so by inclusion-exclusion the count is FRESH/37 + FRESH/41 − FRESH/(37·41). The Z of 9999 every 53rd record gives at least FRESH/53 out-of-range values. I write "at least" because other values may also fall outside the training range. Each group should put at least 97% of its records into one segment. No two groups may share that segment, and the scorer's per-segment shares must lie within 0.03 of the group shares.

The refusal test renames columns 2 and 3 to "Why" and "Zed". Only X still matches, so the message must be exactly "lacks the map's mining variables Y, Z". The file's bytes must be identical before and after, which proves the scorer checks the variables before it writes anything.

All of this depends on MapScorer (its Settings with CsvFile and Threads, and its Summary fields), on MapSegmentation::Sweep with SweepSummary, and on the CLI parsing of counts. Those belong to other files. Here I only add the includes for tuple, MapScorer, Layer and Neuron; the last two are needed for the GID lookup.